When the waiting room is full, a client that has just been accepted and not yet sent its request is closed right away to make room for one in the system's queue. A freshly connected client has had no chance to send anything, so it is thrown away for nothing. It should only lose its place after staying silent for a short grace.

Today `Admission::makeRoom` skips only the waiting clients marked ready. Any other client, however new, is offered to `stillSilent` and taken off if still silent. `hasSilentWaiting` only checks `m_ready < m_waiting.size()`. A client accepted a moment ago therefore counts as silent, and the server keeps trading new accepts for each other. I'll add a grace constant on `Admission` (25 ms). `makeRoom` will skip anyone whose `now() - since` is below it. `hasSilentWaiting` will report true only when some non-ready client has reached the grace (`>=`), so the two checks agree at the boundary. I keep `makeRoom` and do not build on `takeSilent(ms)`, because only one client should go, and only while the room is full.

The server's seating timer must fire often enough to notice when the grace runs out. Its interval and the cap in `setJudgementAge` move from 250 to the grace. Re-examining silent sockets in `seatWaiting` used to share that interval. It keeps its own 250 ms constant, so notifiers are not polled far more often. The test should pin down that just-arrived clients are neither taken nor reported. After the clock advances by the grace, the oldest silent one goes. A later arrival also needs its own grace before it can be taken.